Solar and lunar return searches and return charts only work in the tropical zodiac. A user with a sidereal setting still gets tropical return moments and positions, and no heading that says which zodiac was used. Returns should honour the chosen zodiac, like the rest of the charts do.

Right now SolarReturnSearch, LunarReturnSearch and ComputeReturnSet take only the ephemeris. So the target longitude is always matched against tropical Sun and Moon positions. A sidereal natal Sun passed in would be compared with the wrong frame, and the return would land off by the ayanamsa. I want each of these to take a Zodiac as well, placed right after the ephemeris. The target longitude is then understood as a longitude in that zodiac, and the cast return set is expressed in it too. I prefer an explicit parameter over a global setting because the functions already take the ephemeris the same way. The report writers also need the zodiac, so they can print ZodiacHeading and emit it in JSON when sidereal.

Every caller changes: the unit tests, the oracle tests against Swiss Ephemeris, the Swiss moments test in this file, and the benchmarks. Here I pass a default Zodiac{}. That keeps the Swiss swe_solcross_ut comparison to the second meaningful, since it is a tropical crossing. A later test should probably pin down that a sidereal search finds the same moment as the tropical one shifted by the ayanamsa.